When a render run that replaces existing outputs is stopped in its final step, because a signal arrives or one move into place fails, the outputs already moved are deleted. The files they overwrote are gone as well. The user is left with neither the old results nor the new ones. An interrupted or failed commit should leave the output folder exactly as it was before the run: the same files with the same content, and nothing extra. This must also hold on file systems whose rename calls do not accept flags. A run that succeeds should still replace every output.

Today `StagedFile::commit` renames the temporary file over the destination with plain `std::rename`. The old file is destroyed the moment each output lands. `commit_all` holds signals back while it loops. If a move fails or a signal arrived, it calls `withdraw`, which only unlinks the destination. For an output that replaced something, that unlinks the new file, and the old one no longer exists. So the all-or-none promise holds only when the destinations were empty beforehand.

The fix is to keep the previous file alive until the whole commit has succeeded. The obvious approach is to rename the old file aside first and then rename the new one in. That leaves a window where the destination names nothing. `renameat2` with `RENAME_EXCHANGE` avoids that window: it swaps the two names atomically, and the old file ends up under the temporary name. I try `RENAME_NOREPLACE` first. If it succeeds, nothing was there and undoing the move is a plain unlink. On `EEXIST` I exchange instead. Each file records where the previous file now lives in a small enum. That way `takeBack` knows whether to unlink, swap back, or restore a second name. `dropPrevious` runs only once every move has worked. It removes the old copy and takes the file off the SignalCleanup list.

NFS and FUSE file systems often reject the flags with `EINVAL` or `ENOSYS`. For those I hard-link the destination to the temporary name with ".previous" appended, then rename the new file over it. The destination always holds either the old file or the complete new one. `ENOENT` from `link` means there was no previous file. If the rename then fails, I remove the link again and report the original errno. The destructor must now key off "moved" rather than "committed", so it does not unlink a temporary name that holds the old file after an exchange. When swapping back fails in `takeBack`, a plain rename of the temporary over the destination still restores the old content.

Testing needs two seams. One is a hook called after each move with the count moved so far, so a test can raise a signal or sabotage the next move at an exact point. The other is a replaceable `renameWithFlags` pointer, so a test can force the hard-link path with a stub that fails with `EINVAL`. Both are static function pointers that are null or `::renameat2` in production. The header comment and the `commit_all` contract need updating to describe the new guarantee.

In the renderer tests I parameterise over with-flags and without-flags. Each case runs inside `EXPECT_EXIT`, so a real signal can kill the process. The hook fires between moves. The order of moves is out.wav, the bands LF through HF, then m.csv. That is seven outputs in total, so "after move 7" means everything is already in place when the signal arrives. The cases I want are these:
- SIGTERM after the first move.
- SIGINT after the last move.
- SIGHUP midway with no previous files.
- A move that fails because its temporary file was deleted, both second and last. These should exit with `renderFailed` and a "cannot move … into place" message.

After each case the directory must list exactly in.wav plus the previous files, each with its old content. Stray temporaries or ".previous" links would show up in that listing.

Finally, a clean run over existing files must leave exactly the output names plus in.wav. The new out.wav should have the input's length, and m.csv should differ from its previous content. That confirms the old copies are dropped and not left behind under another name.